When the settings file (an INI file) is rewritten, it loses its CR LF line ends and comes back with bare LF. Files that had CR LF line ends, such as Lottery/Current_Set.ini, should keep them after a write. That way the file stays in the form other tools and editors expect, and a save does not turn every line into a change.

Today TRzRegIniFile loads the file's bytes into CSimpleIniA. Flush writes out whatever Save produces, and that output ends each line with '\n' alone. So a file that came in with CR LF goes back with LF. The working-state round-trip test even expects "SelectedNumbers_1=0 3 7 \n", which pins the wrong form. I will note, at load time in LoadInto, whether the bytes hold "\r\n", and keep that on the Doc that Editable builds. In Flush I then put a '\r' before each '\n' when the flag is set. I do this myself rather than relying on a simpleini line-end setting, which probably would not follow each file's own form. A new file, or one that has only LF, stays LF.

This also has to hold for a file that is set aside as unreadable and then written anew. Its rewrite should keep the old line ends too. The tests should check three things. The round-trip should find "SelectedNumbers_1=0 3 7 \r\n" and "SelectedNumbers_3=9 \r\n". A hand-edited file should have as many CRs as LFs. A file written anew should hold exactly "[LotteryParam]\r\nRun=4\r\nBlog=b\r\n".